The query-report test expects the print date to be a fixed "2026-12-12 09:30". That only matches while the fixture clock is hard-coded. The test fixtures are moving to the database server's own time, because the server judges a posting's time and a correction's age by its own clock. The report test should check the print date against the time the test actually began.

Right now the assertion in EachWindowPrintsItsReportOfItsLastStatement builds its expected strings from c.printed, the part name, the count and the page line. It also adds a literal "打印日期：2026-12-12 09:30". That literal mirrors the FixedClock that CoreDbTest::SetUp builds from a constant date. SetUp is changing to take startedAt from the server's current minute, so the literal stops matching the printed report.

The fixture gains stamp(minutes, format), which formats startedAt shifted by that many minutes. The report prints to the minute, so I call stamp(0, "yyyy-MM-dd HH:mm") and prefix it with "打印日期：". The default format includes seconds, which would not match. I keep the contains() checks and the "数据读取失败" negative check as they are. The other tests with the same literal, the main window's login-time panel and the warning list's print date, need the same treatment. The test then pins down that the printed date is the clock's time at the start of the test.